Every table-driven test repeats the same two pieces of boilerplate: a hand-written printer on its row struct and an identical lambda that names each instance after the row's `name` field. This is copied across the window, layout, palette and resource tests. Test rows should get their printing and naming from one shared place, with the same readable names and failure output as today.

In the accessible-tree test, the `Spoken` struct carries a friend `PrintTo` that writes `name`, and its `INSTANTIATE_TEST_SUITE_P` passes a lambda returning `std::string(info.param.name)`. `ButtonCase`, `Conversion`, `BarCase`, `BadBar`, `Temperature`, `TextColour`, `PaletteCase` and `ManifestCase` do the same. I am putting a shared `PrintTo` and `rowName` in a support header under `thermo`, then deleting the friends and lambdas.

Lookup is the catch. gtest calls `PrintTo` unqualified and relies on ADL. The row structs live in an anonymous namespace inside `thermo::testing`, and ADL does not search the enclosing `thermo`. So each file but the layout test gets `using thermo::PrintTo;` in its anonymous namespace. `rowName` is found by ordinary lookup from inside `thermo::testing`. The resources test sits in a global anonymous namespace, so it also needs `using thermo::rowName;`. The shared `PrintTo` is probably a template limited to types that have a `name` member, and I still need to check that it cannot catch other types. The Qt window support header is moving under `tests/window/qt/`, so the includes change with it. Tests should confirm that instance names such as `scale_top` and the printed parameters are unchanged.